Under a Wayland session without X, the installed tessivane windows may not open at all, because the package does not bring in the toolkit's Wayland support. The window manager also does not group the program's windows under its desktop entry, since nothing ties the entry to the windows' class. The package should recommend what Wayland needs, and the entry and the windows should match, so users see one grouped, launchable application.

The package test already builds the .deb and reads its Depends field with dpkg-deb -f. It checks the libraries and the font packages that no library names. It then unpacks the package and reads the desktop entry's Exec and Path. Nothing covers Wayland. I think Recommends is the right field rather than Depends: qt6-wayland is needed only on a Wayland session without X, and X sessions run fine without it. So the test reads Recommends the same way it reads Depends and expects "qt6-wayland" in it. The packaging itself probably needs a look so that the field is written.

For grouping, the program sets its application name to "Tessivane", which becomes the windows' WM_CLASS class. It sets the desktop file name "tessivane" for the Wayland application id. The desktop entry then needs StartupWMClass=Tessivane. The test should compare that value exactly, case included, because a lowercase value would name the instance and not the class. The startup path that replaces the toolkit's abort with a message naming qt6-wayland belongs to the program's main and is tested elsewhere. Here I only pin down the two package facts.